The valdrin-sim command-line simulator does all its work in two long functions. The option parser is one long if/else chain where value-taking options, flags and readings are all mixed together. main builds the frames, installs the signal handlers, opens the target, announces the pseudo-terminal, pumps frames and holds the line, all in one body with early returns scattered through it. Adding an option or changing one step means reading the whole thing. Split it into small, named pieces that are easy to follow, with no change in behaviour, messages or exit codes.

Right now parseOptions walks argv with a local lambda that fetches the next argument and sets "X needs a value" when it is missing. Each option is a branch that either sets a field or validates a value inline. The value-taking branches are --family with three names, --rate and --repeat needing positive numbers, and --device and --output storing the path and setting the target. After the chain comes a test for things that look like options. A dash followed by a non-digit is an option unless it is "-OL", so negative readings and the overload display pass through as readings. Once the loop ends, the cross-option consistency checks run. main then builds frames, sets up SIGINT/SIGTERM without SA_RESTART, ignores SIGPIPE, opens the sink and does the pty dance. It writes a leading line feed for line-framed families, runs the paced send loop and finishes with the hold or a 500 ms grace sleep.

The trouble is not a bug but shape. The option set is really a table: a name, plus either a value handler or an immediate action. I want it written as a table so each option's rule sits on one line. The sibling logging tool is getting the same kind of table with a name, a store function and a flag member. Here the actions aren't all boolean flags: --pty sets the target, and --help/-h print the usage and exit. So instead of a flag pointer I give each rule an act function pointer, with captureless lambdas that decay to plain function pointers in the constexpr array. The value handlers are free functions sharing one signature. Device and output differ only in the target they set, so they become one template over the target enum. Usage printing becomes a [[noreturn]] helper that both help entries use.

The parse loop itself stays the same in effect. I look up the name first. If the rule has an action I run it; otherwise it needs a value, with the same bounds check and message as before, and its store can refuse with an error. If no rule matches, the looks-like-option test runs unchanged, including the "-OL" and digit exceptions. Anything else is a reading. The consistency checks move to their own function, called after the loop exactly as before. Order of evaluation is preserved, so an argument like "--rate" at the end still reports "--rate needs a value".

main gets split along its existing comments into buildFrames, catchStopSignals, openTarget, announcePty, sendFrames and closePty, plus a short main that reads in order. The exit codes need care. A failed parse or frame build still goes through fail and returns 2. An open failure keeps its "Could not open …" text with the pseudo-terminal wording. A wait that ends without the receiver opening, a failed leading line feed, and a stop signal or write failure during sending all returned 0 before. They still return 0, now via a false result that main turns into return 0. In particular, an interrupted send skips the closing hold or sleep, as the early return did before. openTarget returns false after the switch only to satisfy the compiler, since every enum value is handled.

One subtle point is announcePty. watchForOpen must still come before the path is printed, and waitForOpen is only consulted when --wait is set. Writing it as "not wait, or the wait succeeded" keeps that. closePty is only called for the pty target, matching the old guard.

Tests should pin down the observable behaviour. Each unknown option gives "unknown option X". A trailing value option gives "needs a value". Bad family, rate and repeat values give their exact messages. Negative numbers and -OL are taken as readings. --help prints the usage and exits 0. --usb without a file target is refused. On the send side: the leading line feed is written for line-framed non-USB families but not for Teskar, and a file target gets the repeated frames in order.